When the updater starts a program after updating (StartAfter), it runs whatever that setting names, and it does not check that program against its published signature first. It should only start a program that lies inside the program folder and whose signature has been confirmed. A queue that mixes the updater's own files with other files should also still deliver the other files.

Today the run keeps a map, downloadedFiles_, keyed by name and holding only the entries it actually downloaded. The full list of items lives in a local vector inside RunUpdate. StartAfter probably relies on that map and starts the configured program directly. To check the StartAfter program before starting it, I need its list entry so I can derive its signature address, whether or not it was downloaded in this run. So I replace the map with an items_ member that holds every list entry together with its local file. RunUpdate then fills items_ in place of its local vector.

I add two private helpers. StartAfterProgram returns the resolved path, or nothing when the setting is unset or points outside the program folder. SignatureUrl gives the signature address of a listed entry. Signed-program handling moves into a shared SignedPrograms object, owned as programs_ and built after http_, which SelfUpdater also takes. The optional header is needed for the new return type. Tests should pin down three cases: an unset or outside StartAfter starts nothing, a failed check starts nothing, and non-self files in a mixed queue still download when the self pass installs nothing.